The 24-bet validate window (TfrmValidate26) accepts inverted ranges, where min is greater than max. This applies to a checked shot row, the quick range on page 2 and the tolerance range. It then runs and removes every bet. An inverted range should be refused up front with one message, and nothing should run.

Today Run() only checks that some condition is set before it goes on to read the tolerance box (chkCanErr, edtCanErr1/2) and judge bets. It never compares min against max. So a row with 20 as min and 3 as max silently matches nothing and filters everything away. The base dialog already has CheckRange(min, max, show), which warns with kRangeInverted. I'm also adding CheckTolerance() to the base, so the OK path and this window share the tolerance test. That keeps the rule in one place instead of re-reading the spin boxes here.

In Run(), before anything is judged, I check these in order: on page 0, each checked shot row 1 to 7; on page 2, edtFastMin_ against edtFastMax_; then the tolerance. Each returns -1 on the first failure, so only one warning is shown. Equal bounds stay allowed because CheckRange accepts max >= min. The test should set each inverted case and expect -1, with kRangeInverted as the last message and exactly one new message for the tolerance case. The bet count should stay unchanged.